The create and update paths each build the tenant record field by field from their own request types. The plan-override logic is also written out twice. These copies can drift apart. A new field added to one path can easily be missed in the other. Both should share a single source for the request-to-record mapping and the plan handling.

Today `apply_plan` takes the plan id and three loose doubles by reference. It looks up the plan through `GetResourcePlan`, copies the plan's disk, memory and CPU over the requested values, and truncates the disk. `Actions::CreateContainer` fills a `Container` member by member. The update code has its own `requested_record` that repeats the same thirteen assignments and also sets `id`. Both request types seem to carry the same description fields, probably through a shared `TenantDescription`. So I can have `apply_plan` take that description directly and add one `requested_record(const TenantDescription&)` that leaves `id` unset. To avoid a name clash, the update side's helper becomes `updated_record`, which calls `requested_record` and then adds `p.ID`.

The plan lookup itself goes to `ApplyResourcePlanLimits`, so it is no longer duplicated. The header now needs the store's container header and the actions header.

Tests should check two things. A stored plan overrides the requested sizes, while an empty or unknown plan leaves them alone. The disk is truncated toward zero. Each contact field also needs a test that it lands in the matching record member on both create and update.